The patient store and session live inside the desktop namespace and directory, yet several programs and tests use them and have nothing to do with desktop. Move them to a patients namespace of their own, so they read as a separate module. Keep behaviour unchanged.

Right now the test helper header forward-declares desktop::PatientSession and desktop::PatientData. TemporaryPatients hands out desktop::PatientSession from session(), takes desktop::PatientData in add(), and holds a std::unique_ptr<desktop::PatientSession>. The code moves to namespace patients, with headers included as patients/patient_session.h instead of desktop/patients/patient_session.h. So the forward declarations and every qualified use in this header have to follow. If a stale desktop declaration stays behind, it declares a different, incomplete type, and unique_ptr's deleter will not compile. I am not keeping a desktop alias for the old names. A clean rename is easier to reason about. Command-line handling that really belongs to desktop stays there, using desktop::CommandLine from the patients side.

Other places need the same treatment. The matching .cpp needs the constructor and addAndChoose changed, and prefill_checks needs its using-declarations updated. The launcher forward declaration in TvcMain, the command-line test and the prefilled-windows test all change as well, and I should grep for any remaining desktop:: patient names. Nothing should behave differently. The existing tests only need to build against the new names and pass unchanged. The store's own test can sit with the patients module.